The plan scorer reports junction precision and recall, wall pixel IoU and door matches, but it says nothing about the openings where doors, sliding doors and windows interrupt a wall. Because of that, a regression in how openings are read goes unnoticed by the test and by the quality benchmark. I want the score to count true openings, found openings and matched openings. A found opening should match when both of its edges lie within the wall's thickness of a true opening's edges. Recall should also be broken down by what each true opening holds (hinged door, sliding door or window). Then tests can set floors, in particular for sliding doors.

Right now `score` fills loose and strict junction matches, `doors` from `matchDoors`, and an IoU over wall pixels. Nothing compares `truth.openings` with `found.openings`. The header is gaining `openings` and `openingsOf[3]`, along with an index enum of hinged, sliding and window. The test and the bench will read those fields, so the scorer has to fill them. I'll add a local `matchOpenings` in the anonymous namespace and call it from `score` after the doors are matched.

To decide what a true opening holds, I default every opening to window. Then I walk `truth.doors`: a door whose `opening` index is in range marks that slot as sliding if its kind is `DoorKind::Sliding`, otherwise hinged. I guard the index, since an opening of -1 or one that is out of range must not write anywhere. The tolerance is the thickness of the opening's own wall, and it falls back to 0 when `wall` is invalid, so such an opening can only match exactly. Found openings may be traced in either direction. So the distance is the max edge distance, taking the smaller of the same and swapped orientations. I pick greedy closest-first over all candidate pairs within reach, with each opening used once. That is the simplest one-to-one assignment, and it keeps one found opening from counting against two neighbouring true ones. A full optimal assignment seems unnecessary when openings sit this far apart. The sort isn't stable on ties, and ties can change which of two equally close pairs wins, and with it how many are matched.

The per-kind counters only get `truth` and `matched`. Their `found` stays 0, because a found opening carries no reliable notion of what it holds, and the header comment says so. The test should check the overall precision and recall floors plus a sliding recall fraction. There should also be cases with no opening at all and with openings right next to a joining wall.